Today the FB compressor ends the whole program when it hits trouble. It does this when it is given more bytes than an FB header can state, and when the self-test finds that the real encoder produced something that does not decode back to the input. In the byte-mismatch case it also writes a stray temp.tmp into the current folder. Callers need to learn of these failures and decide for themselves what to do. The details must still be kept: the sizes involved and what the broken encoding decoded to.

Right now fbcompress calls fatal when data.size exceeds 0xFFFFFF, because the header's size field has 24 bits. fbverify decodes the encoding and calls fatal with "compression test failed!" in three cases: the encoding does not decode, the decoded size differs, or the bytes differ. In the last case it first writes the decoded bytes to temp.tmp. None of this can be caught by a caller, and the tests have to catch FatalError and switch into a temp folder. My plan is to have these functions return what happened. fbverify will return a small record holding an outcome (passed, undecodable, size differs, bytes differ), the original size, the decoded size, and the decoded block when the bytes differ, so the evidence moves from a file to the caller. fbcompress and fbselftest will return a status (done, too large, self-test failed) along with the block, the input size and that record. A failed self-test must never hand out the broken encoding, so data stays empty in that case. I will also replace the literal limit with kFbMaxSize from the platform limits header and declare fbselftest and fbverify in the header.

Every caller of fbcompress now has to read .data and check the status. The SHPI writer probably needs this too, and I still have to go through the other callers. For empty input the memcmp is skipped, as it is today. The tests should pin down that too-large input returns kTooLarge with the input size and no data, under both settings. They should also cover each verify outcome: bytes differ with the decoded "abce", size 4 against 3, a truncated stream that cannot be decoded, and a clean pass.